When stored sizes are not all integers, the byte total in vault totals comes back as a real-number sum that is then rounded. A huge stored value such as 1e300, or a sum past the integer range, can come out as a wrapped or garbage count, even a negative one. The total should stay inside the integer range and never wrap.

Today `total` checks whether SUM returned SQLITE_FLOAT and, if it did, passes `std::llround` over the double and casts the result to int64_t. When the double is NaN or lies outside the int64 range, llround's result is unspecified, so a 1e300 byte size can come out as a negative or otherwise meaningless count. Integer-typed results keep going through `required_integer` as they do now. I'll clamp before rounding instead of checking llround's error state afterwards. At or above 2^63 (kIntegerBound, the first double past INT64_MAX) I return the max. At or below -2^63 I return the min. NaN becomes 0. A value just under 2^63 is rounded as before.

A test should store a mix of reals and text in byte_size and check the bytes total in each case. 40 plus 2.5 gives 43, and 30 plus "12" gives 42. 1e300 with -5 clamps to the max, -1e300 clamps to the min, and 9.3e18 plus 1 also reaches the max.